The code can already turn a right ascension into an ecliptic longitude, but it has no way to go the other direction. I need the right ascension, in degrees from 0 up to 360, of a point on the ecliptic at a given longitude and obliquity. It should be the inverse of the existing ARALongitud, and it has to be declared in the header so callers can use it.

ARALongitud maps a right ascension to an ecliptic longitude, but nothing maps the other way. For a point on the ecliptic, latitude is zero, so Meeus eq. 13.3 reduces to tan(ra) = tan(lon)·cos(ε). I'll convert lon and obliquity to radians with kDegToRad. Then I take atan2 of sin(lon)·cos(ε) against cos(lon) and normalise the result into 0 up to 360 with UnaVuelta.

A plain atan of the tangent would fold the result into the wrong half for lon between 90 and 270 and would need quadrant fix-ups. Because cos(ε) is positive for any realistic obliquity, atan2 keeps ra in lon's own quadrant with no special cases. I take obliquity as double, even though ARALongitud takes a float. The prototype goes in the header next to ARALongitud.

A test should check these points:
- Round-tripping AscensionRecta through ARALongitud gives back the starting longitude at several quadrants.
- The cardinal points 0, 90, 180 and 270 map to themselves.
- The result stays below 360 for inputs just under 360.